The help, toolbox and web-update windows still go by opaque numbered names such as TForm5 and TForm6, with headers like UpdateForm.h and TipForm.h, so the code does not say which window is which. The update window also takes the whole workspace just to learn its update settings and where to save the download, and it reports "exit the program" through a callback field the owner has to fill in. I want these windows named for what they do, and the update window to take only the inputs it uses. Every label, button, title and behaviour must stay the same.

Today the update window is tz::TForm6, declared in gui/update/UpdateForm.h. Its ShowWebUpdate takes a Workspace plus a parent pointer, so the source pulls in workspace/Workspace.h. Exit is reported through an OnExit std::function member, and the program launch goes through a StartProgram seam the test replaces. Inside, the members carry names like w1Lbl_, downLbl_ and progBar_. The test builds a TForm6, sets both hooks, calls ShowWebUpdate(work_, nullptr), and finds controls by object name.

The problem is readability and coupling more than behaviour. A reader cannot tell TForm6 from TForm5. The window reaches into the workspace even though it needs only two things from it: the update settings and the desktop folder where the file is saved. So I am renaming the class to UpdateWindow in gui/update/UpdateWindow.h, and the member fields after their roles (productLabel_, instructionLabel_, downloadButton_, and so on). ShowWebUpdate will take the settings, read by tz::ReadUpdateSettings(work_), plus the desktop folder as explicit arguments, and the Workspace include goes away. The same renaming applies to the information window (formerly TForm5) and the toolbox (formerly reached through Tools.h).

For exiting I am making ExitRequested a Qt signal instead of keeping a callback field. Any number of receivers can connect, the window never has to check for an empty function, and the connection is cleaned up when either side is destroyed. StartProgram stays a plain function member. It is a test seam that must return a value, and a signal would be awkward for that.

The risky edge is the object names. Tests, and perhaps other code, look controls up as "W1Lbl", "DownLbl", "DownBtn", "CloseBtn", "ProgBar" and "CBAutoInstall". Only the C++ member names change, so the object names passed to MakeLabel, ValueLabel and Named must stay exactly as they are. The window title must also stay "Tessarin Zudi Web-Update". The desktop folder I pass in must be the workspace's DesktopFolder, because the test expects the download under home/Desktop. Callers change with this. The main window's ConnectHelpActions moves from form5_ and form3_ to informationWindow_ and toolbox_, and wires the toolbox's colour-match help request to the information window. The help-windows test switches to InformationWindow, ToolboxWindow and the new headers. Anything else that includes the old headers or calls ShowWebUpdate with a workspace still needs a check.

The update test should keep pinning the behaviour, not the names. The window title and the W1Lbl to W3Lbl values must match after a check. The download must land at the expected path and not be fetched more than needed. Close must hide the window rather than destroy it. exits_ must count emissions of ExitRequested in the cases that used to call OnExit, which shows the signal fires exactly where the callback did. The fixture should construct an UpdateWindow, connect to the signal, and reset the window first in cleanup, before the server and temporary home.